The SIGTERM test for the sync program waits until the target folder holds more entries than before, and only then sends the signal. Copies are written to temporary, possibly nameless, files and only get their names when a batch is committed, so that wait no longer marks the moment copying starts. The test should signal reliably while the first copy is still being written.

Right now the test counts entries in target/viele and loops while the count still equals kFiles / 2, the files that were there before, up to a 30-second limit. That only ends once a new name appears or the 30 seconds run out. But a copy goes into a temporary file and keeps no visible name until its batch commits, and with batches now allowed to hold far more files and bytes, the first names may show up only near the end of the run, or the loop may run into its limit. Either way the SIGTERM no longer lands mid-copy, and the test no longer checks what its name says.

A more direct signal is whether the child holds a file open inside the target folder. I will read the links under /proc/<pid>/fd and look for one whose target starts with the canonical path of target/viele plus a trailing slash. A nameless temporary shows there as "#inode (deleted)" under that folder, so the prefix still matches. The path must be canonical, because the links hold resolved paths. The trailing slash keeps an open handle on the folder itself from counting. I use error_code overloads so that an fd closing during the scan, or the process ending, does not throw. The rest of the test stays as it is: it still sends SIGTERM, then a second SIGINT, and checks that nothing is deleted.